The row layout and row type numbers are spelled out twice. The header gives them by hand, and the text tables and layoutPosition use bare literals such as 3 and 0. These can drift apart without anyone noticing. There should be one source of truth, so that the tables and the layout logic stay in step with the named values.

Right now rowLayout and rowType are lists of separate constexpr ints, each set by hand to 0..3 and 0..4. In the implementation file, layoutOrderTexts is sized as 4 and typeOfItemTexts as 5. layoutPosition returns 3, 0, 2 and 1 as raw numbers. Nothing ties any of these to the names, so reordering or adding a name would quietly break the text lookup. I'll turn each namespace into an unscoped enum with int as its underlying type. The values then follow from their order, and they still convert to int, so existing callers that pass or compare ints keep working. An enum class would force casts everywhere, and I don't want that here.

I'll size the arrays as single + 1 and rawRow + 1, and make layoutPosition return the names. The header comment should say that the texts follow the order of the names. A test should check that layoutPosition gives single when the count is 1, top for row 0, bottom for the last row and centre in between. It should also check that each name maps to the expected text.